When labels on an axis with label separation turned on are drawn, the free room each label needs is worked out again for every label, even though labels of the same height share the same room. On long axes this repeated work is wasted. The room should be worked out only when the label size changes, and the labels drawn must stay exactly the same.

In DrawSeriesLabels, the loop over indices from first to last works out a size for each label. For multi-line text that size is lineHeight times LineCount(text). Whenever axis.LabelsSeparation() is non-zero and a previous label exists, the loop calls LabelHalfRoom(size, axis.LabelsSeparation()) to get the half-room that LabelFits checks against. Most labels on one axis have the same line count, so the same result is computed over and over. I plan to keep a small cache next to prev and prevHalf: roomSize, starting at -1 so that no real size matches it, and roomHalf. I recompute only when size differs from roomSize.

This is correct only if LabelHalfRoom depends on nothing but its two arguments. The separation is read from the axis and probably stays fixed during the loop, but I still need to check that LabelHalfRoom has no side effects. A single cached value handles a switch between sizes by recomputing each time, so it is still correct, just slower for alternating sizes. A test should draw labels of mixed line counts with separation on and confirm that the same labels are kept and skipped as before.